When a motion file holds pose values that do not fit the robot and the user accepts the corrected values on opening, the editor shows the document as unmodified. Because of that, the correction can be lost without a save prompt. The corrected motion should count as a change to what the file holds, so the user is asked to save it.

Right now LoadMotionFile clears document.modified after a successful read. OpenMotionFile also resets it to false after showing the loop settings and enabling or clearing the editor, since showing the motion is not an edit. Both steps overwrite whatever the reader decided. The program reader is going to run the poses through AcceptFilePoses, return early if the user refuses, and set modified to true only when values were corrected. Those resets would undo that. So LoadMotionFile stops touching the flag and trusts the reader, probably including the other format readers, which still need a look to confirm they set modified themselves. OpenMotionFile captures the flag right after loading and restores it once the display work is done, because ShowLoopSettings and the editor setup may mark the document dirty.

I'm saving and restoring the flag rather than forcing it to false, which was the existing pattern, because forcing it would lose the correction signal. A test should open a file with out-of-range poses, accept the correction, and expect modified to be true. A clean file should leave it false, and refusing the correction should fail the load.